Several test fixtures start the data module on a demo site using the same four-line sequence in SetUp. The sequence asserts that start-up ends Ready and prints the recorded UI messages when it does not. Keeping copies in sync is error-prone. Each fixture should get this behaviour from one shared place and still stop immediately when start-up fails.

Today the MappingDialogs fixture does several things in SetUp. It fetches the Firebird demo site, declares a TdtmWertalMain::Startup, calls startDataModule with the site's windir, and asserts the result is Ready, printing ui.messages on failure. UnitTypes and the parameterised fixture carry the same block. I plan to move it into an inline helper next to demoSite that takes the kind, the RecordingUserInterface and the dm unique_ptr by reference.

The catch is that ASSERT_EQ inside a helper function only returns from the helper, not from SetUp. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise, for example, MappingDialogs would go on to build its main window after a failed start-up.

The parameterised fixture still calls demoSite itself to check skip before calling the helper. The helper then looks up the site again by kind, which is probably cheap because demoSite returns a reference.

A useful test is that a start-up that does not reach Ready still fails SetUp, still shows the messages, and stops the rest of SetUp from running.